The check that decides whether a text run needs the bidi override pass is too slow for how often it runs. It looks at every byte of every text run one at a time, testing each byte for a zero byte or for the start of an override or pop mark. Long runs with no marks pay that per-byte cost in full. The check should get faster on such runs. It must still give exactly the same answer as today for every input, including runs of any length and marks near the end.

Today NeedsPass walks the text byte by byte. It returns true on a zero byte, or on a byte equal to kOverride[0] where MarkAt finds either kOverride or kPop starting there. The comment argues for one look per byte over three separate searches, but the claim that text runs are short no longer holds, since every text run goes through this check. Almost all bytes are neither zero nor the lead byte 0xE2, so most of the time goes into branching on bytes that cannot matter.

I'll keep the single pass and widen the look to eight bytes at a time. I load a word with memcpy, which avoids alignment and aliasing trouble, and apply the usual has-zero-byte test twice: once to the word itself, and once to the word xored with the lead byte repeated in every lane. The test can report a match that isn't there; it must never miss one. When it reports nothing, all eight bytes are skipped. Otherwise I run the unchanged per-byte test over those eight bytes, then go back to checking words. Calling memchr twice would also work, but it scans the run twice and adds call overhead on short runs, and those stay common. So I stay with the single pass.

For edge cases, a word is loaded only while i plus eight is within the size. The tail goes through the byte loop, bounded by the min of the size and i plus eight. MarkAt uses compare, so a mark that starts in one chunk and ends in the next is still found. That check also runs in the byte loop, and the compare is bounded by the text. The file needs algorithm and cstdint. Tests should pin down marks at every offset modulo eight, including one split across a word boundary. They should also cover a lone 0xE2 that starts no mark, zero bytes inside a word and in the tail, texts shorter than eight bytes, and the empty text.